When an athlete card or a measurement sheet opens from the keyboard (Ctrl+1, Ctrl+2), the caret does not land in the name box. The keyboard walkthrough test works around this by putting focus there by hand, so it never checks what a user actually gets. A keyboard-only user should be able to open a card and type the name at once. After paging past the last athlete, Tab from the waste bin should walk through the rest of the form and reach the name box. The test should prove both.

Right now the test opens the athlete card with Ctrl+1, checks that the active child is frmAtleti, and then calls setFocus(Qt::TabFocusReason) on txtNome itself before typing "Rossi Mario". It does the same after PageDown creates a blank athlete, and again on frmScheda after Ctrl+2. Because the test places the focus, it hides whether the forms set it. A user who opens a card and starts typing probably ends up typing into whatever had focus before.

I want each form, once it is activated, to put focus in its own txtNome. The test should then wait for QApplication::focusWidget() to equal that box, using QTRY_COMPARE because activation and focus may be settled through the event loop. For the blank record I do not want to force focus at all. From imgCestino I press Tab and let TabFino walk until txtNome is reached. That checks that the tab chain runs from the waste bin through the menu, the buttons and the arrows, and wraps to the name box. It needs a real tab order in the form, not a dead end.

The forms need to change so that opening them sets focus on txtNome. Whether to do this on show or on activation still needs a look, because switching between cards with Ctrl+1 and Ctrl+2 should also land in the name box. I also need to check that TabFino has an upper limit on its steps, so a broken chain fails instead of looping. The test then covers initial focus on both forms and a full Tab cycle back to the name box on a new record.